Reading a text file today has no guard on what the path points at. A FIFO with no writer can make the open hang, and a device such as /dev/zero, or any huge file, is read until memory runs out, which ends the program through the fatal handler. Text reads should accept only regular files, stop at a sensible size limit, and fail with a clear errno instead of hanging or aborting.

`text_read_file` currently does `fopen(path, "rb")` and then doubles a malloc'd buffer until `fread` returns nothing. Any allocation failure goes to `text_fatal`. That loop never stops on an endless source, and `fopen` itself can block on a FIFO. A directory only shows up later as a read error. Other readers need the same "regular file, bounded size" rule: the config loader wants a budget across includes, and ROM loading wants a size cap. So I am putting the open-fstat-read logic in the platform file layer as `platform_read_regular_file` and making `text_read_file` a thin wrapper around it with a text-specific limit, `kTextReadLimit`. The helper opens with O_NONBLOCK so a FIFO cannot stall, refuses anything that is not S_ISREG, and reads one byte past the stat size so growth past the limit is noticed. It nul-terminates the result, so returning the buffer as `char*` stays valid for text.

The wrapper keeps the errno contract. The empty-path case still reports ENOENT because the helper sets it. Non-regular files become EINVAL and oversize files become EFBIG. Other failures keep the errno the helper left, or fall back to EIO if it left none. `out_length` may still be null. Tests should cover a normal file (correct length and trailing nul), a directory (EINVAL), a FIFO with no writer (returns promptly), a file over the limit (EFBIG), and an empty path (ENOENT).